When a print job takes its private copy of a layout, it reads every section and key of both stores (the shipped configuration and the user's) one value at a time. That costs a query per key, and inside a read pass the copy gains nothing from the pass. The copy should instead be read in one go from each store, and within a read pass it should come from what the pass already holds. It must still read exactly as the live layout reads: a user's empty value falls back to the shipped one. It must also keep what it read after later writes.

Today TDbUserIniFile::ReadAllValues walks ReadSections. For each section it gathers the shipped keys and the user keys, then calls ReadString for every key, building a QHash keyed by section plus '\n' plus key. Each ReadString goes to the stores on its own, so a layout of many keys turns into many queries. TBillLayoutCopy holds that hash so another thread can read it while the job goes on. The store already has snapshots of a logical file (the TIniSnapshot rows), and TDbIni has a read pass that reads each logical file in one query. The copy should use both rather than rebuild a hash key by key.

My plan is a small immutable value holding the shipped snapshot, which may be null, and the user snapshot. Its ReadString mirrors the layout's rule: the user's value wins only when it is present and non-empty, then the shipped value, then the default. I prefer this to keeping the hash because it avoids the per-key fan-out, and the shared snapshots never change, so they are cheap to hand across threads. For a combined pass I also add a TDbUserIni::TReadPass that opens a TDbIni::TReadPass on each store. TBillLayoutCopy then holds the new copy. It keeps a constructor from the old hash form, building a snapshot from the split keys, so callers that pass a hash still work.

The edge cases are in the fallback. An empty user value such as "fill.type" must read the shipped "2". User-only keys like "own" must be found. A custom section holding an empty value must give the default, not the empty value, just as the layout does. Missing keys and missing sections must give the default.

The test writes these cases and reads a fixed list of section/key pairs through the layout and through a copy. It checks that the first few values are the expected shipped or user values and that the copy matches the layout everywhere. It does this both outside and inside a read pass. It then writes "Mine/k" again and checks that the earlier copy still gives what it first read.